When an official imports a club's entries, the file browser does not offer Lenex files first. And the longest refusal, an unknown club with its advice, runs past the edge of the import window, so part of it is hidden. The browser should offer Lenex files, and the whole refusal should be readable as the window opens.

Today ImportEntriesForm::Open calls m_prompts.BrowseExistingFile with only a caption and a start folder, so the browser has no filter. Export Start List already gives BrowseNewFile a literal "Lenex (*.lxf *.lef)". I can't just add a filter argument to BrowseExistingFile, because every other caller and front end uses it. Instead I'll add a virtual BrowseExistingFileOfType to Core::Prompts. Its default ignores the filter and falls back to BrowseExistingFile, so front ends without filters keep working. The filter text becomes one shared LenexFileFilter that export uses too. The real dialog should list the filtered files first and then all files, so another name can still be picked. ScriptedPrompts records each filter in a Filters list and answers as it does for a plain browse. The Import Results path should probably use the same filter, and its window test can check Filters.

For the summary, the refusal line is long. The SummaryBox plain-text edit probably doesn't wrap, or the window starts too narrow. I still need to look at how Windows::ImportEntries sets up that box and make the text wrap to its width. The test opens tests' spring27-entries.lef. It checks that Filters holds exactly the Lenex filter and that the summary contains "is not a club of this meet; add it with". It then shows the window, waits until it is exposed, and asserts the horizontal scroll bar maximum is 0.